Journal entries currently take their device name from a header that the client sends with every request. They should instead record the device the handheld named when it logged in, held with the session. That way the recorded source stays consistent across a session, and the test client should follow the same flow.

Right now the test client's headers() always adds an X-Device header with the value "test". On each call, ApiServer::serve builds the caller from that header, cut to 120 characters. The session table already has an FDevice column that kAddSession fills at login, but kFindSession never reads it back. The login step already learns the device, so I want the caller's device to come from the session, read once at login. I'm adding a device field to SessionStore::Session, selecting s.FDevice in kFindSession, and setting the caller from session->device.

On the test client, I'll stop sending X-Device and pass "device": "scanner-7" in the login body instead. The login handler probably already stores that field in FDevice, but I need to check that, and also whether it still applies the 120-character cap. The test should confirm that the journal's FSource comes out as "device:scanner-7". If it still said "test", the value would be coming from the old header.